The folder walk visits a folder once per path that leads to it, not once per folder. A chain of folders that each hold two links to the next one is reached 2^n times, so a chain of about forty never finishes. Links into /proc lead back to "/", and the whole tree is searched again. A name that a reader opens can turn into a link to a pipe or a device after the walk has seen it, and the reader then opens that instead of a file.

Rewrites lose chattr flags such as A and d. Replacing text can merge or drop line breaks. Files and folders should each be handled exactly once, and the counts should match.

Today the walk only cuts real cycles. When a folder is reachable both directly and through a link, it is walked on both paths. The existing walk test expects "alias/c.txt", "alias/up/b.txt", "sub/b.txt" and "sub/deeper/c.txt" all together. folderReachedTwice counts 20 files searched for 10 real files, and only the rewrite step avoids changing a file twice. That double counting is visible to users: the progress bar's maximum, the searched count and the result records disagree. With links that fan out, the number of paths grows exponentially. A chain of 41 folders, each with two links to the next, never ends.

I want each folder walked exactly once, by both the counting thread and the task itself. Which path wins then depends on the order the listing returns entries. So the walk test can no longer fix one expected list. It should check whether "alias/c.txt" appears and build the expected set from that. The new chain test should run at depths 12 and 41 and pin searched, found, the page size and TThreadSearch's FileCount all to the depth. folderReachedTwice drops to 10 searched.

Kernel pseudo file systems need their own rule. /proc leads back to "/" through every process, so a link into /proc, /proc/self, /sys or /proc/self/status should be passed over. The test links all four and expects to see only "own.txt". A task that starts inside one of them, such as /proc/self/fdinfo/, must still be walked. So the rule is "not reached through a link", not "never". The test skips when /proc is missing.

For opening, OpenForReading currently passes O_NONBLOCK, but it follows links. The walk may have seen a regular file, or a link to one, and by the time of the open the name can point at a fifo or a device. Adding O_NOFOLLOW refuses a link that replaces a file. But a name the walk followed as a link has to be opened some other way: probably by resolving it without really opening the target, then checking it is a regular file before the read open. The readers test uses a before-open hook to make the swap at the worst moment. inotify watches the fifo or the null device with IN_OPEN; an O_PATH open does not count. The test covers batch and non-batch reads, find and replace, and expects zero opens. It also expects 7 searched, 6 found and 0 failed, because x.txt is passed over rather than failed. The device cases skip without root. real.txt outside the tree must stay "hit".

A rewrite puts a new inode in place, either an O_TMPFILE linked in or a named temporary file. So inode flags have to be copied with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, just as xattrs already are. I test both paths by forcing EOPNOTSUPP for O_TMPFILE through FileLayerFaults. The test checks that the inode changed, that A and d survived, and that the content is "xyz\n". It skips where the file system has no such flags. The settings-file save path gets the same check.

Line breaks are unified before the replacement runs. A last line that the replacement empties therefore stays a line, and a CR in the text followed by an LF from the replacement gives two breaks, not one. New cases pin this down: "a\nb" with "b" removed becomes "a\n\n", and "a\rb" with "b" replaced by "\n" becomes "a\n\n\n".